There is no way to reach the network window from the setup window today. The setup window should get a "Netzwerk…" button that opens it. It should sit in unused space so that no existing control moves or gets covered. The window's long-standing layout matters to users who know where everything is.

The setup window places every control at fixed coordinates in its constructor, for example rg_port at 8, 495. There is an empty corner below "Kanalbezeichnung", level with "Firmware V3". Only the HeatSpan group's frame (GroupBox1) runs around that corner. I give the setup window its own push button there, at 470, 454, 100 by 25, parented to the window and not to the group. I add no layout and move nothing. The button only emits a networkRequested signal and does not open anything itself. The code that creates the windows already connects signals between them, so it can do the opening: it joins this signal, and the tray menu's matching one, to showing the network window. That keeps the setup window free of any dependency on the network code.

The test has to pin down two things. First, the button lies inside the window's rect and overlaps no other child widget, checked in window coordinates through mapTo. GroupBox1 is excused because its frame surrounds the corner. Second, clicking the button emits networkRequested exactly once, counted with a QSignalSpy. The window has to be shown before the geometry checks are meaningful.